HandReset is still built from a long list of separate references: the form, the table state, the transport, the picture tables, the scale and the turn clock, plus its own collaborators. Neighbouring features such as the leave and exit-dialog handling already take the client's shared table context, so this one stands out. Its construction in TableClient::MakeFeatures is long and easy to get wrong. HandReset should take the shared context for those common pieces and keep only its own collaborators as separate arguments. Resetting a hand or the table view must behave exactly as it does now.

HandReset has three entry points. ResetHandState clears card image indices, ProfileCount and GameRunning on the table state. ResetForNextHand does the same for every card slot and then calls ResetSendRing on the transport. ResetTableView hides the talk panel, the landlord image, the notice and the turn clock, recomputes seat anchors from the scale, and resets the card pictures, buttons, chips, stake labels, compare flags and stake counters. Six of the members it touches are shared table-wide objects: form_, state_, transport_, tables_, scale_ and turnClock_. Each is passed in separately.

The problem is wiring, not behaviour. In MakeFeatures the construction takes thirteen arguments, and most of them just repeat what the shared context already holds. leave_ and exitDialogs_ are built from *context_ directly after it. The long positional list is fragile, because two references of the same type could be swapped without the compiler objecting. It also means every new shared piece HandReset needs would grow the signature again.

I will store one reference to the context as t_ and reach the shared pieces through it: t_.form, t_.state, t_.transport, t_.tables, t_.scale and t_.turnClock. The feature-specific collaborators stay as their own constructor parameters: compare_, chatPanels_, notice_, actionButtons_, chips_, stakeLabels_ and reconnect_. They are siblings built in MakeFeatures, not table-wide state, so folding them into the context would blur what it is for. I considered a small struct holding just the six pieces HandReset uses. That would add a second bundle that mirrors part of the context, for no gain over using the one the other features already take. Inside the methods this is a mechanical rename. Every assignment, loop bound and expression stays as it is, including the anchor table, the card picture at index 18 for the non-hero seats and the sizes and position given to the card images.

Lifetime matters here. handReset_ now holds a reference to *context_, so the context has to be built before MakeFeatures emplaces handReset_ and has to outlive it. leave_ already depends on both *context_ and *handReset_, so that ordering probably holds, but I will confirm it in the TableClient constructor. I also need to check that the context's turnClock member refers to the same TurnClock instance that was passed as *turnClock_. The same goes for its tables member and pictureTables_. Otherwise Hide or CardPictures would act on a different object.

Beyond this file, the HandReset class declaration needs its constructor and members changed to the context reference. That header probably needs the context's declaration included or forward-declared, and it may be able to drop includes for the types it no longer names. The call in MakeFeatures shrinks to the eight-argument form. The nearby header that loses its window forward declarations is probably a matching cleanup, but I still need to check that nothing relies on them.

A test should build a context with a fake transport and a known scale and run each reset method. It should confirm that every card ImageIndex becomes -1, that ProfileCount is 0, GameRunning is false and ResetSendRing is called once for the next hand. It should also check that the anchors equal the rounded scaled values and that the stake counters end at the values they are reset to, with ActiveCount at 4 and StakeFactor at 1.